There is no way to check a printer before trusting it with a hologram. I want the calculation program to write a calibration test sheet on request. It takes no input file, writes to the path given with -o at the resolution given with --resolution, and uses one pixel per printer dot, in pure black and white, so that a print shows whether the printer really holds that resolution. The program should refuse a resolution the sheet cannot be made at, telling the user the allowed range. It should also refuse a combination with an input file or other sheet options, and then write nothing.

The calc front end already handles hologram sheets, the control ruler (--regle) and the quality report (--qualite), and it refuses combinations that cannot apply with a French message each. A test sheet is a different kind of output. It has no input .loh, so parsing has to recognise --mire before it asks for an input file, and it has to treat it as exclusive. Only -o and --resolution go with it. An input file gets its own message naming the file, and anything else, such as --regle or --qualite, gets the message "--mire s'écrit seule, avec -o et --resolution". I'll add these cases to the existing table-driven refusal test.

The sheet's geometry comes from the calibration code through testSheetLayout(dpi), whose side the test can compare against the written PNG width. The bounds check belongs there or just before writing. The message reads "La mire d'étalonnage se fait de 50 à 2400 points par pouce, pas à 30", and the output file must not exist after a refusal. I'll check that with a PDF path, because that writer is the one that could leave a partial file behind.

For a test sheet to mean anything, every pixel must land on a whole printer dot. The PDF page currently puts a margin of kPdfMarginMm times kPtPerMm around the image. At most resolutions 10 mm is not a whole number of pixels, so the image starts between dots and a driver resamples it unevenly. I'll round the margin up to the smallest whole number of pixels at the layout's dotsPerInch, with a small epsilon so an exact value doesn't tip over. That changes the page size in the existing writer tests: at 300 ppp the margin becomes 119 pixels. Those expectations and the header comment need updating.

The test should pin down several things. The PNG width equals the layout side and the bit depth is 1. The pHYs value is 11811 dots per metre for 300 ppp, and every colour is pure black or white. The stderr confirmation text should also be checked. Reading PNGs back needs the shared test image readers.